The script-driven test host has no way to write or read a list-shaped object through its "count" attribute and indexed "value"[i] entries. Scripts need commands to fill such an object with several values, print it back, and fail the run when its contents differ from an expected list.

Today a Step carries a single Literal value and an optional index. So a script can only get or set one attribute entry per line, and an expect compares one value. Writing a list means a run of set lines plus a separate count write, and checking it back needs one expect per entry. I'm adding Op::kFill and Op::kShow, an Expect::kList, and a values vector on Step. That vector holds all the literals from the rest of the line, for both fill and expect list. A separate vector keeps the existing single-value paths alone.

The parser reads values until the line ends. That means fill NAME with no values is accepted, and it should write a count of 0. The executor still needs to write "count" first and then value[1..n], with 1-based indices. It also needs to read the same range back for show. Expect list should compare both the length and each element. Tests should pin down an empty fill, a wrong count, a single mismatched element, and a bad literal that fails the parse.